The benchmarks use their own helper to switch on every processing stage and set oversampling, while the tests use a separate, similar set of helpers. Because the two copies can drift, a benchmark may not measure the processor in the same configuration the tests check. The benchmarks should configure and prepare the processor through the same shared test-support code the tests use.

The benchmark file now calls BenchmarkSetup::engageEveryStage (processor, mode), which turns on every stage and also picks the oversampling mode. ProcessBlock then calls prepareToPlay itself. SaveState and RestoreState pass a hard-coded mode of 1. The test suites are moving to shared helpers: engageEveryStage with a stage-settings argument, chooseOversampling, and prepareInMode, which sets the mode and prepares in a single call. Keeping a second copy in the benchmarks is duplication that can drift out of line with the tests.

I will include Processing.h and call TestSupport::engageEveryStage with a settings value held in BenchmarkSetup, so the benchmarks keep their own choice of stage strength. In ProcessBlock, TestSupport::prepareInMode replaces the separate mode selection and prepareToPlay, so the mode takes effect before preparation. The state benchmarks never prepare the processor, so they only need chooseOversampling (processor, 1) after engaging the stages. BenchmarkSetup.h needs a look: its old engageEveryStage should go, and the settings value has to exist there. The unqualified chooseOversampling calls also need to resolve, probably through a using-directive or Processing.h. A quick check that each benchmark still compiles and reports the same oversampling latency as before is enough.